When the tool changes in the middle of a click sequence, whether from the palette or the Shift gesture, the sequence is simply abandoned. The Segment tool can leave a half-built dimension, stray tags, an empty path or an armed state behind. A tool change should end the sequence exactly as a Control cancel does, leaving the same document.

Today DeselectTool only disables the panel menu entries and lays the panel out for tool 0. It never looks at gToolState, so a ClickCount of 1 or more survives the switch. Anything the first click built stays in the document, such as the Segment tool's group and its "segpt1" tag. Any armed state, such as AwaitingSegmentClick, also stays. I want the tool change and the Control cancel to follow one path rather than grow a second cleanup. So DeselectTool will take the AIToolMessage and call EndClickSequence from tools/CursorTracking.h for ToolNumberOf(message.tool), but only when ClickCount is at least 1. That means the caller has to pass the message through, and that call site needs updating.

The tests need to pin down several things. Both the palette switch and the Shift gesture must leave no group, no empty path and no "segpt1" or "red" tags. For every tool's first click, the document tree after a tool change must match the tree after a Control cancel. ClickCount and AwaitingSegmentClick must both end at 0.